Tearing down the test device fixture asks the SDK to close the camera, microphone and speaker, then goes straight on to quit the room, log out and release the SDK. The speaker close can still be running on the SDK's media thread when the release happens, which makes teardown racy. Teardown should wait for that close to finish first.

Today the DeviceClass destructor calls closeCamera, closeMic and closeSpeaker on GetILive() and then moves on. When a hub is present, it quits the room and logs out through sdkCall. The closes complete asynchronously, and each completion lands in deviceOps as an (operation, result) pair. So the SDK can be released while a close is still running on its media thread. I want the destructor to block until the speaker close has been reported, because it is the last of the three issued.

I note the size of deviceOps before issuing the closes. After them I wait with QTest::qWaitFor for a (DEVICE_OP_CLOSE_SPEAKER, 0) entry at or after that mark. Using the mark means an earlier speaker close from the test body cannot satisfy the wait by mistake. The wait has a 10000 ms cap and its result is ignored, so a close that fails or never answers costs time but does not hang teardown. A test should check that the closing entry is in deviceOps before the quit and logout run.